The two file-chooser windows (adding new quotes and importing new quotes) each wire up the ">>", "<<", "All" and "Del" buttons and the file-filter combo themselves, with duplicated code. They also keep labels as members that are only used while the layout is built. The wiring should live once in the shared chooser base, and each window should only say how it reacts to a button press.

Today frmAddNewQuotes::createLayout connects all four cmdAddRemove buttons to cmdAddRemove_Click, and it connects cboFileFilter's activated signal to a lambda that enables cmdAddQuotes. frmImportNewQuotes does the same, but only for three buttons, and its lambda enables cmdImport. The base ImportChooserWindow creates the buttons but leaves them unwired. I'll declare cmdAddRemove_Click as a pure virtual hook in the base and connect each button there when it is created. The filter-combo connection moves next to runButton_ in makeRunButtons, and since the base declares the hook, this header marks cmdAddRemove_Click as an override. Because the base now connects all four buttons, the import window's catch-all else branch has to become index == 2. Otherwise a "Del" press would run SelectAll.

While I'm in here, lblSize, lblOldest, lblNewest and lblControleer are only touched inside createLayout, so they become locals. I'll do the same cleanup for the unused label and frame members in the other forms. A test should press each button and check that the matching action runs. It should also check that "Del" in the import window does not select all, and that choosing a filter enables the run button only when files are listed.